The slideshow window class currently does far more than show pictures. Before anything is on screen it refuses a second instance, reads the saved settings, runs the folder chooser and setup on a first run, repairs a vanished picture folder, builds the picture list, handles a folder and picture given on the command line (reporting an empty folder on stderr with a usage exit status), shows the splash, and waits for the first picture. This startup sequence should live outside the window, so the window only shows pictures and startup can be read and tested by itself. What the user sees must not change.

Today the window's Form_Load is the whole program start. It checks platform::anotherInstanceRunning and unloads if another show is running. It records the twips per pixel, sizes itself to the primary screen and watches the screen profile. Then it calls Settings::LoadSettings and branches three ways. With a start folder from the command line it calls takeStartFolder and startIndex, and on a first run it still asks for setup. On a first run without a folder it runs the folder chooser and the setup. Otherwise it checks that PicFolder still exists as a directory and builds the list with SearchFolder or ListFolder. After that come the splash, the first picture and a loop on m_decoder->wait, then switchPicture, enableTimer and keepScreenAwake. startFrom only stores the folder and picture for later use.

The trouble is that the window is tied to the instance lock, the command line, the directory lists, the picture search, the screen profile, the splash and even stderr. None of these matter once the show is running. That makes the form hard to follow, and startup can't be tested without building the whole window. I want the form to keep what it needs while running, such as loadIntoBuffer and takeDecoded, and to hand the startup sequence to its own unit. I could split Form_Load into smaller private helpers inside the class, but that keeps every include and every dependency where they are now, so it doesn't solve the coupling.

The moved code must keep its order exactly. The instance check comes before anything else. In the start-folder branch the list is built before the first-run setup. If the setup changes PicFolder away from m_startFolder, start resets to -1. The splash appears only after the list is built. Every path that ends in ExitRequested unloads and returns false. The timer interval keeps its rule that PicSeconds below 1 means an interval of 1. A start index is used only when start >= 0 and start < PicCount; otherwise NewCounter picks the next picture.

Some edge cases need care. An empty start folder still writes its message to stderr and sets kUsageExitStatus. startIndex still compares paths after QDir::cleanPath and falls back to 0 when the picture is not in the list. The first-picture loop still stops on id 0 or m_ending. The checks on m_ending after the loop and after switchPicture have to remain, because a picture that fails to load can end the show.

Other code has to change too. The header loses these declarations, and probably m_startFolder and m_startPicture. The code that calls startFrom and Form_Load, probably in main, has to call the new startup code instead. The window members that startup still uses, such as runSetupDialog, runFolderChooser, unloadShow, switchPicture, enableTimer, keepScreenAwake, m_decoder, Timer1 and the exit status, need a way for outside code to reach them. That interface still needs a look, and it should stay narrow. The includes that only startup used leave the form: InstanceLock, CommandLine, DirectoryLists, PictureSearch, ScreenProfile, frmSplash, QFileInfo and cstdio.

Tests should pin down the behaviour. A second instance stops at once. A start folder with no pictures gives the stderr message and the usage exit status. A named picture starts the show at its index, and a missing one starts at 0. A folder changed in the first-run setup starts from the beginning. A PicFolder that no longer exists brings up the setup. The splash is shown only after the list is built.